The INI group-reading test never checks what happens when an entry's value is much longer than the field it fills. A test should confirm that such a value still fills the field's leading characters and that the call returns 1 instead of 0. Otherwise a regression in this case could go unnoticed.

Today the test rewrites group.ini with an `[Empty]` section holding blank `Name=` and `Count=` entries. It reads that section with KES$GETINIGROUP and expects a return of 0 and a fully cleared group. Nothing feeds in an oversized value. I will put the empty section and a new `[Long]` section, whose `Name` is 1500 `n` characters, into one separate file, other.ini. That way group.ini is not overwritten a second time, and one file serves both reads through push_section_and_file. I write the long entry last with no trailing newline, so the test also covers a value that runs to the end of the file.

For the long read I expect the call to return 1. I still need to check that this is the status the implementation gives for a value that does not fit. I compare only the first 10 bytes against `n`s because that is safely inside the name field. I don't want the test to depend on the exact field width or on how the end of the field is terminated. The final runtime::string_stack_depth check then also covers the extra call, so the oversized read must not leave anything on the string stack.